The guest-memory range check runs on nearly every load and store that compiled code makes. Today it tests the stack half and the code-and-heap half as two separate ranges, which adds branching. It should cost less while accepting and rejecting exactly the same address ranges as now.

Right now `inGuest` checks the stack part, from `kStackBase` up to `kTrapBase`, and the part from `kCodeBase` up to `kRegionEnd` as two separate ranges, each with its own comparisons. Since this sits under string and object access, I want fewer branches. My plan is one unsigned subtraction, `addr - kStackBase` compared against `kRegionEnd - kStackBase`. That rejects addresses below the stack (they wrap to huge values) and addresses past the end in a single test. Next, `size > kRegionEnd - addr` rejects any overrun. What remains is cutting out the trap area: an access passes if it starts at `kCodeBase` or above, or if it ends at or below `kTrapBase`.

I am matching the edge cases exactly. A zero-size access at `kTrapBase` was accepted before and still is. Addresses strictly inside the trap area still fail. A span that starts on the stack and crosses into the trap still fails. Computing `addr + size` cannot overflow, because by that point `size <= kRegionEnd - addr`. A test should walk these boundaries against the old expression: just below `kStackBase`, `kTrapBase` with sizes 0 and 1, `kCodeBase`, `kRegionEnd` with size 0, and very large sizes. Callers in the string pool and object code are moving off `inGuest` on their own paths, so the pointer overload probably still needs a look.